Two comments in the frame assembler are hard to read. In the long block comment on how a completed frame is held and released, one line ends early ("…the new send's a pause") and the lines after it follow that short break, so the paragraph looks ragged. The note on `answersLeader` in `newSend`, "asked of this frame", can be read as "something the frame was asked", when the flag means this frame requested the leader. Both comments should read cleanly and say exactly what the code means, with the wording of the long comment kept word for word and no change in behaviour.

The long block comment above the frame-holding logic is one dense paragraph. It covers when a frame that looks complete is held, which packet decides whether the packets were the frame's own, and what counts as a copy or as a new send. Near its top, one line stops after "the new send's a pause", well short of the width its neighbours use. Every line after it wraps from that point, so the paragraph is ragged. In text this dense, readers lose their place.

I want to refill that paragraph to the width of the surrounding lines. The words and their order stay exactly the same. The content is subtle, and one shifted word could change what a clause seems to cover, so I will not reword anything. The tail of the comment, from "that leader or the trailer)" onward, already wraps evenly. The refill only needs to reach the line ending "(of a coarse clock, not where a pause came before". From there on, the existing lines fit unchanged.

I could edit just the short line and pull a word or two up from the next one. But the gap is wider than a single word, so each later line would still need to shift. Refilling the whole run is cleaner and easier to check. I can compare the old and new text word by word and confirm nothing was added or dropped. I will not split the paragraph into parts. Its clauses refer back to each other ("such a run", "below", "that leader"), and breaking it up would be a real rewrite, not a cleanup.

The second fix is the trailing comment on `answersLeader` in `newSend`. The flag is true when `kind == kLeader` and `frameBuffer.status[0] < 0`, which from the surrounding usage marks a leader slot the frame has asked for. "asked of this frame" reads backwards: it suggests a request made to the frame. "a leader this frame asked for" states the direction and names the packet kind, matching both halves of the condition. The expression itself stays the same. I should confirm the new comment still fits the line width used in this function, since the new phrase is a little longer.

Nothing else needs to change. No identifiers, conditions or control flow move. The refilled lines must remain comment lines inside the same block. I need to check that no line lost its leading comment marker and that no line runs past the width the file keeps. I should also check that the comment still sits directly above the code it describes and that the paragraph break before the next part is intact. Other files may get similar comment cleanups, but nothing in them depends on this wording.

No new test applies, because behaviour is unchanged. The build should produce the same code, and the existing frame-assembly tests should pass as they do now. If anything fails, a refilled line has probably lost its comment marker. For review, the useful check is a word-level comparison of the old and new comment blocks. It should show identical word sequences, with only the line breaks moved and the one trailing comment reworded.